Billing every party and posting every party both write a batch of statements, but each does it with its own copy of the same code, and the copies have drifted. When the output folder cannot be made, posting fails with a raw filesystem error instead of the clear "cannot make the folder …" message that billing gives. Posting to one sheet on standard output can also lose the sheet's header row if the first posted party's statement fails to write. Both commands should write statements, report folder problems and total the printed grand totals the same way.

RunAllParties and PostAllParties each set up the output the same way. They create the output folder if one is given. With CSV or JSON on standard output and no folder, they open a single StreamedStatement document. They keep a StatementFileNames for unique file names and a running Hundredths grand total. Per party, each then either adds lines to the document, writes a file into the folder, prints the party's rows into one shared sheet, or prints a "== party" heading and emits the statement. At the end both finish the document, take its grand total and format it with HundredthsText and the company's printed amount grouping. That is roughly twenty identical lines per function, and they have already diverged in two places.

The first divergence is the folder. RunAllParties uses the error_code overload of create_directories and throws a RunError that names the folder and the reason. PostAllParties calls the throwing overload, so a failure there surfaces as a std::filesystem error with its own wording. That is probably not what the caller's handling expects, and the message is certainly not the one billing prints. The second divergence is the sheet header. Billing prints it when billed == 0, and billed only counts statements that were written. Posting prints it when posted == 1, but posted counts vouchers, not written statements. If the first posted party's sheet fails to write, the header is never printed, and every later party's rows come out without it.

Patching the posting copy would fix today's symptoms but keep two copies that can drift again. I'd rather move the whole "where do this batch's statements go" decision into one small class, BatchStatements. Its constructor makes the folder with the RunError message and opens the streamed document when the format calls for one. Write(party, statement) does the per-party branching. Finish() closes the document and returns the grand total already formatted. The class holds the file names, the running total and its own count of statements written. That count goes up only after a write succeeds, so the header condition becomes "nothing written yet" for both commands. That matches billing's current behaviour and fixes posting's. Both functions then keep only their own bookkeeping: billed, refused and failed counts, voucher messages and the exit code.

Some edge cases need care. A Write that throws must not change the written count or the total, so the callers' catch blocks can still report the party as failed without the sheet losing its header. In document mode the total still has to come from the document when it finishes, not from the per-party sum, so Finish keeps that override. The class holds a reference to the CheckedRun and the output stream, and both functions create it locally, so those references outlive it. Posting's comment that the voucher stands when only its statement failed still holds, because Write is still called inside the same try.

Nothing outside these two functions should need to change. The summary lines on err keep their wording and just print the returned string. The exit codes are untouched. I should still check how callers of PostAllParties handle the folder failure now that it is a RunError, in case something caught the filesystem error on purpose.

Tests should pin down three things. Posting into an output folder that cannot be created should report "cannot make the folder" followed by the path and the reason, just like billing. Posting to a sheet on standard output should print exactly one header, even when the first party's statement fails to write. For each format, billing and posting the same parties should give the same statement output and the same grand total text.